Screens such as menus and overlays are currently drawn at one view unit per window pixel. On windows that are not 1920 x 1080 the layout ends up cropped or stuck in a corner. Screens should always show the full 1920 x 1080 layout, scaled to fit whatever window size is in use.

Right now `fitViewToWindow` makes one view unit equal one window pixel again, undoing the camera the level leaves on the window. `centreBelow` gives the window's centre in whole pixels, shifted down by `below`. Screen layouts are probably positioned for a 1920 x 1080 canvas. So in a smaller window part of the layout falls off the edge, and in a larger one it sits off-centre. I want the view to always cover the full 1920 x 1080 layout and let SFML scale it into the window. Sizing the view to the window and re-placing every element would mean touching each screen's layout, which is more work.

Once the view is fixed, `centreBelow` has to return the centre of the layout, not of the window. Otherwise the centred elements drift whenever the window size differs from the layout. I still need to look at whether letterboxing is needed for other aspect ratios, or whether stretching is acceptable. I also need to find callers that mix window-pixel coordinates, such as mouse positions, with view coordinates. Those probably need a pixel-to-coordinate mapping. A test should check that `centreBelow` gives the same result for windows of different sizes, and that the view size is 1920 x 1080 after fitting.